When a scanned form is printed to a PDF file, the scan is re-encoded from its decoded pixels on every page that shows it. A multi-page batch over a JPEG scan therefore carries the picture several times, larger than the original and with another round of compression loss. A JPEG picture should instead go into the PDF exactly as its file holds it, embedded once however many pages show it. That keeps batch PDFs small and keeps the scan faithful to the paper. For this, a loaded JPEG has to keep the bytes it was decoded from.

Today LoadPicture hands the path straight to QImageReader, lets it decide the format from the content, checks canRead and the decoded size against PictureAllocationLimitMiB, reads, and watches for a premature end. It returns a Picture that holds only the decoded QImage. Nothing about the file survives, so the printer can only paint pixels, and Qt's PDF engine encodes them again. The Picture and printer side now gets a PictureSource, kept by the picture and compared in operator==, and this loader has to fill it in for JPEGs.

The key decision is where the bytes come from. I could decode from the path and re-read the file afterwards, but the file might change between the two reads, and the embedded bytes would then not match what was checked and decoded. So I read the whole file into a QByteArray once, wrap it in a QBuffer, and give the reader the buffer. The decoded image and the kept source then come from the same bytes. Because a buffer has no file name, the reader can only judge the format by content, so I drop setDecideFormatFromContent. If the file cannot be opened, the bytes stay empty. I fold !input.isOpen() into the canRead check so the existing message still chooses between "not a picture" and "no permission" using isReadable. The local size variable `bytes` clashes with the byte array, so it becomes `decoded`.

The reader forgets its format once read() finishes, so I capture reader.format() == "jpeg" before reading. Only JPEGs keep a source, and its kind defaults to Jpeg. Every other format returns the plain Picture as before, because a PDF cannot carry a PNG's bytes as they are. Truncated and null images still refuse before any source is built, so a partial JPEG is never passed on. Reading the whole file means holding its bytes in memory as well as the decoded image. For a compressed JPEG that is modest next to the decode limit, but it costs memory for every format, including those that then discard the bytes.

A test should load a JPEG saved to disk, print a batch of several pages to PDF, and then check three things. There should be exactly one image XObject, used on all three pages. Its colour space should be DeviceGray for a greyscale scan. Its stream data should equal the file's bytes byte for byte. The existing refusal messages for missing, non-image, oversize and truncated files should still hold, and the printer work that embeds the source and cleans up at EndDoc is done separately.